When a component source contains an INCLUDE, the loader works out the FUNCTION and PROCESS values with its own small text scan. That scan only recognises the exact KEYWORD(value) form and stops at the first closing parenthesis. An INCLUDE the checker would accept can therefore be misread or left unexpanded, and the loader and checker can disagree on which function gets pulled in. Expansion should resolve FUNCTION and PROCESS exactly as the checker's own parameter preparation does. The code also needs to follow the renamed source-record fields.

Today ExpandInclude tokenizes the INCLUDE record and then hands acParms to KeywordIn twice. KeywordIn upper-cases the text and looks for the keyword at the start or after a blank, followed directly by '('. It then takes everything up to the next ')' and trims it. It knows nothing about positional parameters, about a ')' inside a value, or about any other way the command definition allows the value to be written. The function must be 1 to 7 characters and the process at most 10, and "*DIRECT" is mapped through OwningProcess. The checker, by contrast, runs the command's prepare routine and reads fixed-width fields out of the prepared record. So the two sides can disagree about the same source line.

The cleanest fix is to stop parsing by hand and run the same prepare routine the checker uses in Pass1. I look up the command entry with P3100_pFindCommand and build a zeroed FFC_PARSED_COMMAND carrying the line, subline, label and name, with acParms blanked. I call P3100_pGetPrepareCommand() on it. I then read FUNCTION and PROCESS at the offsets dqov::cmdparm::ElementOffset gives for INCLUDE, trimming 10 bytes each. I could harden KeywordIn, or borrow the checker's old KeywordValue. But that one is itself moving to a layout-based lookup, and any hand scanner will drift from the command definitions again.

The prepare routine needs the 11000- and 256-byte buffers, the message queue, and the keyword area and count. ExpandInclude doesn't receive these. PCONTROL_sLoadSource does, but it currently discards them as unnamed parameters. I name them there and store them in a file-level struct before branching into LoadFunction or the component path, so ExpandInclude can pass them on. This assumes ExpandInclude is only reached during a load. That is probably true, but I should confirm it, because otherwise it would pass null buffers. I also need to check whether a failing prepare leaves messages on the queue that someone must replay or discard.

The edge cases all fall back to "no expansion", which keeps the old contract. That covers an unknown command entry, a non-zero prepare result, a negative element offset (the value reads as empty), an empty function, and a function longer than 7. The process value is now read from a 10-byte field, so the old length check on it cannot trigger and goes away. The "*DIRECT" handling through OwningProcess stays as it is. The parsed record and its extension are heap-allocated per INCLUDE and the extension is ignored, which is fine at the rate INCLUDEs occur.

The rest is mechanical and follows from the header's renamed fields. acParms on the source record becomes acParameters, in SetText too. usCode becomes usCommandCode, including the calls to P31O2_usLookupCommandCode and P31O2_fGetCommandName. lObjectParse becomes lObjectLayerParse, the two token words become alSpare[0] and alSpare[1], and sFiller disappears, so its assignment in PCONTROL_StoreCommandRecord goes too. The split decision and the include check keep their logic under the new names.

A test should feed INCLUDEs in several legal spellings: keyword form, positional form if the definition allows it, lowercase, and a value followed by further parameters. Each should expand to the same function and process the checker resolves. It should also pin "*DIRECT" resolving to the owning process. Finally, it should confirm that a missing FUNCTION, a function of 8 characters, and a prepare failure leave the INCLUDE unexpanded without crashing.